Music switches and chain walks cost more than they need to. Each chain item is a separate allocation from the default pool, even though a segment's chain normally holds just two items. Every switch cut walks the playing chains to hand over scheduled actions, even when no chain holds any action and no chain can grow, so the walk cannot change anything. Finding a sync point also computes a chain's accumulated offset more than once. Switch behaviour and sync results must stay exactly as they are today, with less allocation and less work per switch.

Right now `CSnMusicChainContext::AppendItem` gets every `CSnMusicChainItem` from `PoolNew` on `g_DefaultPoolId`, and `RemoveHead` hands it back with `PoolDelete`. The switch context allocates its own items the same way. A segment's chain normally holds two items: the segment and the empty one at its exit. So I want a small fixed store of two slots in the chain context, `m_itemRoom` as an `SnMusicSlots<CSnMusicChainItem, 2>`, used through `New` and `Delete`. I assume `SnMusicSlots` falls back to the pool once its slots are full, because some chains grow past two items. That still needs a look before I depend on it. Also, `~CSnMusicChainContext` runs its body before members are destroyed, so clearing the items there still happens while the store is alive.

The handover cost is the larger issue. `HandOverActions` in the switch walks the chain iterator across the whole tree on every cut. That walk does useful work in only two cases: some chain item holds scheduled actions, or a chain that grows (its `ExtendChain` schedules an item when the walk reaches its tail) is alive. If neither is true, the walk moves nothing and adds nothing, so it can return early. For that I need two global counts: actions on every chain item, and growing chains that are alive. I'll keep them as function-local statics, `ItemActions()` and `GrowingChains()`, behind the public `CSnMusicChainItem::ActionCount()` and `CSnMusicChainContext::GrowingChainCount()`. The protected `CountGrowingChain(int32_t)` lets a growing chain count itself. I'm choosing counters over a per-context flag or a scan because the point is to answer "is there anything at all" without walking the tree.

The action count is only worth having if every path that changes an item's list keeps it exact. `AddAction` adds one. `ProcessFrame` takes one off for each due action it unlinks. `FlushStateActions` takes one off for each action it detaches before freeing. `TakeActionsAfter` takes one off for each action it moves into the caller's list. `ClearItem` has to count its list before `FreeActionList` runs, since that call frees the nodes. Actions that `TakeActionsAfter` moves out and later re-adds through `AddAction` are counted again at that point, which is correct. If any path that edits `actions` is missed, the count drifts. Drift downward would skip a handover that was needed, so I need to search every writer of `actions`.

For the growing count, I add the unsigned value of a signed delta, so -1 wraps and subtracts correctly. Every subclass whose `ExtendChain` really schedules items must call +1 when constructed and -1 when destroyed. The playlist chain is probably one of these, and it must be updated in the same change or the early return becomes wrong. Both counters are plain globals, so this assumes all music contexts run on one thread. I think they do, but I'll confirm it.

The smaller fix is in `FindSyncPoint`. It calls `GetCurrentItemBegin()`, which probably walks up the stack for the offset, and then calls `GetAccumulatedOffset()` twice more. I'll walk up once, build `begin` as `MusicTimeAdd(offset, ItemBegin())`, and reuse `offset` for `position` and `syncTime`. This only holds if `GetCurrentItemBegin` is exactly offset plus `ItemBegin()`, so I'll check that definition. Separately, the iterator's `m_stack` no longer needs zeroing, since only entries below `m_count` are ever read.

Tests should check that the action count returns to zero after play, cut and stop sequences. They should also check that a switch with pending stingers or state actions still hands them over exactly as before. A growing chain with no actions must still be walked, and a chain of more than two items must still work. Sync times from `FindSyncPoint`, including `BeyondItem` at the `m_limit` boundary, must come out unchanged.